Melt is now released to the surface over the hour after it forms, so at the end of a run some water sits in neither the snow pack's SWE nor the surface water. The final snow storage counts only SWE, which leaves that held melt out and breaks the run's water balance. Final snow storage should include it.

In complete_final_storages, vol_snow_final sums rs.snow_swe over the cells times the cell area. The snow routine now holds each step's melt in a per-cell release store and hands it to the surface over the following hour. Water caught in that store at the end of a run is no longer in snow_swe and is not yet in ov_depth. So the final-storage report undercounts snow by that amount, and the balance fails by the same amount. I could add a second loop over snow_release here. Using the shared snow_cell_water helper from hydromet/snow.h is better, because the event-start and event-finish snow volumes and the constituent melt mixing need the same SWE plus held-melt sum. One definition keeps all of them in step.

The helper checks each array's size on its own and treats a short array as zero. The existing spans(rs.snow_swe, j) guard still ends the loop. Released melt that has reached the surface is probably already counted as surface storage and should not be counted twice. A test should run a melt event that stops partway through a release hour. It should check that the final snow volume plus the surface water equals the water that went in.